The recorder-setup screenshot tool saves the acquisition panel and then the main window after a start, but it never captures the message the program shows about the acquisition parameters while the start is being sent. Reviewers therefore cannot see that message as a user meets it: a real dialog with translated buttons, over a main window that stays painted. They also cannot tell from the output whether the message appears before the start has reached the recorder. The tool should capture that moment as its own image and report which recorder frame had arrived when the message appeared.

Today the tool presses the acquisition panel's confirm callback, caiji_OK, waits for the command runner to go idle, and saves the main window. Whatever prompt the window has at that point answers the parameters message without showing anything, so no dialog ever reaches the screen. The run leaves no image of it and gives no sign of when it came relative to the frames the simulated recorder received. The runner now closes the progress popup while a command keeps working, and the window shows a busy cursor instead. A message can therefore appear over an uncovered window in the middle of the command, and that is the moment I want a picture of.

To get a real dialog, I scope a prompt::QtPrompt on the main window with a prompt::ScopedPrompt around the confirm step only. That keeps the rest of the tool on its previous prompt, and the later panels behave as before. The dialog is modal and the run cannot click it, so I start a QTimer that fires every 300 ms. When QApplication::activeModalWidget() is a QMessageBox, the timer accepts it. On the first box it first saves an image and prints the box text together with the first seven characters of the last frame in sim.received(). That line shows whether the message came before or after the start frame. Any later boxes are accepted without a picture, so the command can always run to the end and waitUntilIdle returns.

The existing save grabs only the widget, so a separate top-level message box would be missing from the picture. I add a screen-level grab through the primary QScreen's grabWindow(0), which captures the box together with the painted window beneath it. Under the offscreen platform there may be no screen, or the grab may come back empty. In that case I fall back to grabbing the main window, so the run still writes a file. Success or failure goes into allSaved, and the saved/FAILED line is printed the same way save prints it.

The dialog's standard buttons should be in the program's language, as they are when the program runs for real. So I call qtui::useQtTranslations() at the top of main, before the QApplication is built. That probably matters because it installs the translators the application relies on. The header comment needs the new image listed, and the includes need QMessageBox, QPixmap, QScreen and the Qt prompt and translation headers.

This is a screenshot tool rather than a test, so the real check of timing belongs in the setup tests. There, a recording prompt should note whether a message was asked from a worker thread and which frames the recorder had taken by then. Those tests should pin down that the parameters message comes from the worker while the start is still to be sent. They should also confirm the progress popup has gone by that point. This tool only needs to show that moment faithfully and print the frame next to it.